Descriptions pasted as HTML lose most of their look when they are converted into the Word document. Only bold, italic and underline survive. Colours, font faces and sizes (from font tags or inline styles), strikethrough, superscript and subscript, paragraph alignment (align attributes, center, text-align) and left indents (blockquotes, margin-left, padding-left) all come out as plain left-aligned body text. The converted text should keep this formatting, inside tables and list items too, so that the document matches what the author saw in the editor. Page and table height estimates should account for larger text.

Today the converter carries a small Format of three flags down the tree. It sets them from the tag names b, strong, th, i, em, cite, var, dfn, u and ins, and copies them into a RunFormat for each text run. Nothing reads style, color, face, size or align attributes. The only paragraph property ever written is the hanging indent that ListItemStart puts in cur_.pPr. Every other element's look is dropped, and table cell heights are estimated at the normal size whatever the text's size.

The run side has to grow first. RunFormat needs strike, a vertical position, colour and family, and AppendRuns needs to write them in schema order. I mirror those fields in Format and copy them in Run. Then I move the tag checks into one static CharacterFormat that also reads font attributes and the inline style, because both feed the same inherited state. This needs small parsers: a declaration lookup in the style string that strips !important, colours as #RGB, #RRGGBB, rgb() with percents or the basic names (normalised to upper-case RRGGBB), font sizes 1 to 7 with relative +n and -n scaled from kNormalSize, CSS sizes in keywords, pt, px, em and percent, and the first family of a list without quotes. Explicit font-weight normal or a numeric weight below 600 must clear bold, and font-style normal must clear italic, so a styled span can undo an inherited b. The weight test reads weight[0] even when the string is empty, which is fine for std::string because that is the terminating null and isdigit rejects it.

Paragraph properties are different because they belong to a paragraph, not a run. I pass a second inherited value, BlockFormat with an alignment and a left indent in twips, by value beside Format, so that nested blocks add to or override it and the change ends with the subtree. ParagraphFormat applies it only to block elements, and li now counts as one. A blockquote adds 720. An explicit margin-left on it replaces that default, and padding-left adds to it. I do not write pPr when a block is entered. A paragraph can be opened by a br, a link or bare text under whatever block holds it, so Begin writes w:ind and w:jc from the BlockFormat in force at the paragraph's first content and marks begun_. EndParagraph clears that mark. ListItemStart writes its own indent, adds bf.indent to it and sets begun_, so Begin cannot append a second w:ind.

Lengths convert at 15 twips a pixel, with pt, em, in, cm and mm handled. Negative or unparseable values become 0, and each value is capped at 20000 so a stray style cannot push text off the page. Font sizes are rounded to half points and clamped. Size 1 to 7 values outside that range clamp to its ends.

Heights follow from this. Text records the largest size used in its paragraph as Block::maxSize, and table cells pass it to ParagraphHeight instead of 0. The per-row extra goes from 60 to 66, probably to agree with the body's own row constant, which I still need to check. The body's paragraph placement should probably use maxSize through the new ParagraphLines and LineTwips helpers too, and that caller needs a look.

Tests should pin the emitted XML: font color red and rgb(0,128,0) giving w:color FF0000 and 008000, size 5 and font-size 18px giving the right w:sz, face lists keeping only the first unquoted family, strike and sup and sub, and font-weight 400 inside b giving no w:b. For paragraphs: text-align justify giving w:jc both, center, nested blockquotes giving 1440, blockquote with margin-left 0 giving no indent, a list inside a blockquote indented 360 plus 720, and a table cell with large text reporting a taller estimated height.